Processing many pages costs more file-system work than it should. Reading a page to check it was not changed mid-read stats the path, opens and reads it, then stats it again. A directory listing stats every entry even when the listing already tells files from directories. Resolving a path looks at each of its components one by one. Callers also need a way to see a file's information and refuse it, for instance as too large, before any byte is read. All of this should get cheaper while links, dangling links and not-yet-existing path parts behave exactly as today.

Today `readFile` goes through `openForReading`, which does an `fstat` to refuse anything but a regular file and then throws that result away. `readFile` then calls `fstat` again to size its buffer. The page reader built on top of it, `readWhole`, adds a `stat` before and a `stat` after so it can tell whether another program changed the page. That is two path look-ups plus an open for one file, and the first `stat` may not even describe the file that gets opened. I want `openForReading` to hand back the `stat` it already took. I will move the read loop into a helper that works on an open descriptor, so `readFile` and a new read-with-information entry point can share it. `readRange` only has to pass a stat buffer it does not use.

The new entry point returns the bytes together with the file's information before and after the read. It takes a callback that sees the "before" information ahead of any byte and may throw to refuse the file. In the real service, "before" comes from the `fstat` of the descriptor actually being read, so it is certain to be the same file, and "after" is a `stat` of the path. On the base class I will give it a default of stat, readFile, stat, so other implementations such as test fakes keep working unchanged. In that default the callback runs only when the first `stat` found something. A missing file still throws from `readFile`. `readWhole` then switches to the shared result type, and `replaceFile` takes just the read information and the bytes.

For listings, `d_type` already says `DT_REG` or `DT_DIR` in the common case, so I only need to `stat` links and `DT_UNKNOWN` entries. A link must still be followed to what it leads to, which the `stat` fallback does. A dangling link fails that `stat` and keeps the default kind. Link detection itself stays as it is.

For resolving paths, `realpath` walks every component. Opening the path with `O_PATH` follows all links in one call, and `readlink` on `/proc/self/fd/N` names the file that was opened. So canonicalisation costs three calls whatever the depth. If the open fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the path cannot resolve, and I return nothing rather than retrying. For other open failures, or when `/proc` gives nothing usable, I fall back to `realpath`. Nothing usable means an empty or failed read, a result that fills the whole `PATH_MAX` buffer (possibly truncated), or one not starting with '/'. `resolvedPath` keeps returning the input unchanged when nothing resolves, and `resolvedExistingPart` keeps climbing until some prefix resolves.

The check for hidden names inside `isNormalFile` is also useful elsewhere. I will lift it into its own exported function taking a `string_view`, and `isNormalFile` will call it.

Tests should pin down several things. A listing should report files, directories, links to each (with the followed kind and the link flag) and a dangling link as `Other`. Path resolution should go through a link, including "." and ".." after a link. A missing tail should stay literal in `resolvedPath` but resolve under its existing part. A dangling link should resolve to itself for `resolvedPath` and to the real directory plus its name for the existing part, and "/" should stay "/". The read should return the right bytes and size, with "after" unchanged since "before" and the callback's information naming the same file. A throwing callback and a missing file should both raise `FileError`.